Several places in the wire layer that send a single command with a text argument repeat the same long sequence: build the command packet, append the text (NUL-terminated for the field-list command), post HY001 and free the packet if appending fails, send it, and free it again. Query execution, table field listing and statement preparation each carry their own copy, and the empty continuation packet repeats the send-and-free part. The repetition makes these paths hard to read and easy to get subtly wrong when one copy changes. The wanted outcome is one consistent way of building and sending such commands, with the same error posting and freeing on every path and no change in behaviour on the wire.

Today, execute_query, table_field_list and prepare_stmt each call command_packet, then packet_put_string or packet_put_string_nul. On a put failure they free the packet, post ST_HY001 and return -1. table_field_list and prepare_stmt then call send_packet, free the packet and bail out on a nonzero result. empty_packet has the same send-and-free tail after continuation_packet, and it posts HY001 itself when that returns null. The copies match now, but any later fix has to be made in four places.

I would split this into two small static helpers. The first builds a command with its text argument. It takes a flag that picks the NUL-terminated writer, because only the field-list command needs one. It returns the packet, or null. If the put fails, it frees the packet and posts HY001 first. If command_packet itself returns null, it adds no post of its own, which keeps today's behaviour, since the callers add nothing there either. The second helper sends a packet and frees it, and it accepts null to mean that building failed and the error is already posted. It returns -1 in that case. Because it accepts null, a caller can nest the two calls: send_command(s, text_command(...)). That turns table_field_list and prepare_stmt into one line each. empty_packet also fits, because it posts HY001 for a null continuation packet and then hands the result to send_command, and packet_free on null is already relied on.

I keep execute_query using only the builder. It hands the packet to send_and_execute rather than send_packet and frees the packet itself afterwards. Forcing it through send_command would mean a different send path, so I leave that part alone. I also considered folding send_and_execute into the helper, but the other callers read their replies with their own loops, so the helper stays send-only.

The side effect in the two statement functions is that rc is no longer declared by the send. The later "rc = -1" therefore becomes a declaration, "int rc = -1", before the reply loop. Everything after that point, including the resets of more_results, cursor_exists and row_count_valid, the read_into calls and the lead_byte checks, stays as it is. The trace text in send_packet does not change either, since the helper calls it directly.

A test should check four things. First, each command still produces the same bytes on the wire, with the field list's table name NUL-terminated and the query and prepare text not NUL-terminated. Second, an allocation failure while appending the text leaves exactly one HY001 posted and no leaked packet. Third, a send failure still returns -1 without running the reply loop. Fourth, an empty continuation packet still goes out and still reports HY001 when it cannot be built.